The control panel's main form header defines its application title and the service and editor program names as free constants at global scope. Every file that includes it gets these generic names. They should belong to the main form instead, so they cannot clash with other code.

Right now the header declares ApplicationTitle, ServiceProgramName and EditorProgramName as inline constexpr const char* at namespace scope, above the TCPMainForm class. Any translation unit that includes the header gets those names in the global namespace. Names as generic as ApplicationTitle can collide with another header or a sibling tool's declarations. I move all three into the public section of TCPMainForm as static constexpr members, keeping the same values and comments. Since C++17 they are implicitly inline, so no out-of-class definition is needed. A named namespace would also scope them, but they describe this form's own identity, so the class is their natural home.

Uses inside TCPMainForm member functions still resolve unqualified. Free helpers in the implementation file's anonymous namespace, and any other includer, need a TCPMainForm:: prefix, and I still need to search for those uses. A build is the main check. A small test could assert that TCPMainForm::ApplicationTitle still equals the title and sets the window caption.